The benchmark for the job input update on a large case measures only one shape: 20,000 boundaries with a 12-row table each. That is too small to show how the update scales as tables grow. The side-by-side comparison against one read and write of boundary.dat also reports only least elapsed times, which swing a lot on a shared virtual machine and include first touches of fresh memory pages. We want the comparison run on both a small and a much larger boundary file. We want it to report figures that are steadier than wall-clock time. We want it to show how much of the cost is fresh-page faulting, both in a fresh process and in a long-running one whose memory is already warm. Without this, the goal of the update costing at most 3 times one read and write cannot be judged reliably.

Today the benchmark builds one `LargeCase` lazily through `Large()`. It is a static with a fixed `kRows` of 12, rooted at a temp directory named only by the pid. `BoundaryReadAndWrite`, `JobUpdate200Tables`, `UpdateToReadAndWrite` and `WriteAfterEveryChange` all use that single case. `UpdateToReadAndWrite` times one read and write of boundary.dat, then the 200-table update, right after each other. It keeps the least elapsed time of each side and reports the two times and their ratio.

The problem is that one row count tells me nothing about scaling. The 12-row case gives roughly an 8 MB file. I also want tables of 48 rows, about 29 MB, where per-byte costs dominate. Elapsed time on a shared machine is noisy. A large part of a fresh-process run may also be minor page faults, which can cost up to 20 us each on a VM, rather than the work itself. So I want three figures per side: the least elapsed time, the least thread CPU time, and the minor faults.

I will make the row count a constructor argument of `LargeCase`. The root directory gets the row count in its name, so the two cases do not collide in temp. `Large(int rows)` becomes a map from row count to `unique_ptr<LargeCase>`, built on first use. A `unique_ptr` keeps the returned reference stable and avoids copying the struct. Each benchmark reads the row count from `state.range(0)`, and the comparison benchmarks get `Arg(12)` and `Arg(48)`. `WriteAfterEveryChange` rereads and rewrites the whole file 200 times, so at 29 MB it would be very slow. It keeps only `Arg(12)`, which still needs the argument because it now reads `state.range(0)`.

For the measurement I will add a small `Side` struct. Its `Time` method wraps a callable and records the minimum steady_clock elapsed time. It also records the minimum `CLOCK_THREAD_CPUTIME_ID` delta and accumulates `ru_minflt` from `getrusage`. Thread CPU time counts the kernel's work for this thread, and it varies much less than wall time under contention. The manual iteration time for the benchmark still spans both sides. The counters become `read_write_ms`, `update_ms`, `elapsed_ratio`, the two CPU times with `cpu_ratio`, and faults per iteration for each side. Renaming `update_to_read_write` to `elapsed_ratio` will break anything that parses the old counter name, so that still needs a check.

To separate algorithmic cost from first-touch cost, I will add a warm-memory variant. It raises `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 1 GB via `mallopt`, then calls the same body. With those settings, large buffers come from the heap and are not returned to the kernel between runs, as in a long batch run. These settings are process-wide and permanent, so the variant must be registered last, after `DemoJob`. Otherwise every benchmark after it would run warm. This relies on Google Benchmark running benchmarks in registration order when no filter reorders them. One edge case is a fault count that shows up on only one side of the comparison. The counts are per side and summed over iterations, so dividing by `state.iterations()` gives a per-iteration figure.

The test for the job input update gains a case where an older `inflow.prn`, referenced by another boundary, must be read before the PI conversion overwrites it. The benchmark does not exercise that ordering. What the benchmark should pin down is `cpu_ratio` at most 3 for both 12 and 48 rows. It should also show near-zero faults on both sides in the warm variant, which confirms the setting took effect.